Building a fill record from a native fill can crash or read a freed value. The presence of every needed field is checked first, and the new record is allocated afterwards. That allocation may trigger a garbage collection, and the collection can run Python code that deletes a field of the fill. The record should be built only from values that are present when they are copied, and a missing value should still give an invalid result.

Today native_match_record walks kMatchFromFill over native::cache_of(fill) and returns an empty object if any needed slot is null. Only then does it call native::allocate_values(layout). The allocation can start a collection, and the collection can run finalizers or other Python code. If that code deletes an attribute of the fill, the slot I just checked becomes null or points to a released object. The copy loop then reads it blindly. The fix is to move the allocation ahead of the check, so nothing Python-visible runs between the check and the copy. I take ownership right away with nb::steal into a local. That way the early return for a missing value releases the half-built record instead of leaking it, and the normal path returns that same owned object.

I assume the copy loop and track_if_needed don't allocate or call back into Python; that is worth confirming. One edge case: a record that is allocated and then dropped is probably fine to deallocate with null slots, but I should check that dealloc tolerates this. A test should delete a fill field from a finalizer that fires during the allocation. It should check that the result is invalid and that nothing crashes.